When a database is opened, its integrity check decides whether the write-ahead side files are set aside and whether the file is refused as damaged. Today any failure to run that check, other than a lock, counts as damage, and so does a check that returns no row. A healthy database can then lose its side files or be refused. Only a real damage verdict should lead to either.

Right now open_db runs its own quick_check helper, which returns a three-way Probe. If preparing or stepping "PRAGMA quick_check(1)" fails, it looks only at whether the last error was SQLITE_BUSY or SQLITE_LOCKED. Anything else becomes Damaged, as does a pragma that yields no row. Db already has a quick_check of its own, so the same probe exists twice with different rules. I want one verdict that Db owns. It should say damaged only when the pragma reports something other than "ok", or when the failure's error carries the engine's damage flag. A lock, any other error, or an empty result should be unknown instead.

Db::quick_check will return an Integrity, a soundness plus its text, and open_db will ask it damaged() at both of its checks. The local Probe type and helper go away. An unknown result at the first check no longer sets the side files aside. An unknown result after they are set aside no longer refuses the file; open_db moves on to probe_writes. Other callers of the old Db::quick_check, which returned a result holding an optional string, will need a look. Tests should pin down four cases: a locked file is not treated as damaged, an "ok" result opens normally, a file with a damaged page is still refused after its side files are set aside, and an empty pragma result counts as unknown.